When the client's self-update fails, whether from a network error, a firewall redirect, a checksum mismatch, a download that is not a ZIP, an unwritable file or a missing update file, an error box appears. After the user dismisses it, the "updating" dialog stays open with its loading animation still spinning, as if the update were still running. Users on school PCs cannot tell that nothing more will happen. Once the failure box is answered, the waiting dialog should stop animating and say plainly that the update failed and will be checked again the next time the client starts.

Today every failure branch in `Updater::saveDownload` and `Updater::runUpdater` calls `showBox` directly, or goes through `showDownloadFailure` for the "无法下载更新程序" cases, and then returns. `showBox` is only `QMessageBox::about`. Nothing on those paths touches `updateDialog`. Only the success path in `runUpdater` closes it. So after any failure the `Update` dialog stays on screen with its movie running and its waiting text unchanged. That is the bug: the dialog never learns the download ended.

The dialog itself needs a way to show the end state. I'll add `Update::showFailure()`, which stops the movie on `ui->label` if there is one, hides that label, and sets `ui->label_2` to a sentence saying the update failed and will be retried at next launch. The guard on `movie()` matters because the label may have no movie set, and calling stop on null would crash.

On the updater side I want one place that does both steps in order: show the box, then switch the dialog. `QMessageBox::about` is modal, so the dialog changes only after the user answers the box, which is the order I want. I'll add a private `Updater::fail(title, text)` that calls `showBox` and then `updateDialog.showFailure()`. I considered putting the dialog update inside `showBox`. It is a free function with no access to the updater's dialog, though, and it may have other callers where no update is running. Keeping it a plain box is cleaner. `showDownloadFailure` then has no reason to show anything itself. I'll turn it into `downloadFailure`, which only builds the "更新失败，无法下载更新程序：reason" string, so those branches pass it to `fail` with the error title, as they do today.

Each branch keeps the title it has now. The 302 redirect and the empty download stay tips, and the others stay errors. `runUpdater`'s "file not found" branch also goes through `fail`. That branch is probably reachable only after a save, but if it ever runs while the dialog is hidden, updating a hidden dialog does no harm. The successful path still ends in `runUpdater`, which closes the dialog, so nothing changes there. I also need to check that no other caller still uses the old `showDownloadFailure` name.

Edge cases are mostly about order and cleanup. Branches that cancel the `QSaveFile` still do so before failing. The reply is still released through `deleteLater` at the top. The dialog must not be closed on failure, because the point is that it stays open and explains what happened. Repeated failures in one session just set the same text again.

For the test, the update test already drives a simulated cloud and a `ModalWatcher` that answers message boxes. I'll add a helper, `waitingDialogSaysItFailed`, to call after each failure case once the box is answered. It should find the `Update` dialog, check that it is still visible, that the animation label is hidden and its movie, if any, is not running, and that `label_2` reads the failure sentence. Running it across the checksum, non-ZIP, redirect, network-error and overwrite-client-file cases pins the behaviour for five branches, not just one.